The settings store still reaches the file system through Qt's file helpers: name encoding with QFile::encodeName, making folders with QDir().mkpath, checking for links and resolving them through QFileInfo, and testing whether a file exists. Other parts of the project are moving these jobs onto the project's own platform file layer, so this file now mixes two ways of doing the same thing. It should do all of this through the project's shared platform layer. Settings must still be saved, deleted and refused exactly as they are today, including the refusal of a link that leads nowhere.

Today this file encodes paths to native bytes with QFile::encodeName in three places. One is InTheWay, which passes the bytes to ::stat for the size check against SettingsFile::kMaxBytes. The second is CurrentSettings, which hands them to RegularFileReader. The third is ChangeFile, which hands them to RegularFileWriter. ChangeFile also creates the parent folder with QDir().mkpath. It then builds a QFileInfo to ask isSymLink and, if the path is a link, canonicalFilePath. SaveSettings makes Folder() with QDir().mkpath, and DeleteSetting asks QFileInfo::exists before touching the file. The lower layers here already read and write with RegularFileReader and RegularFileWriter. Only these helper calls still go through Qt.

The need is consistency. The other files touched alongside this one (the legacy archive backup, DocumentLock, the document writer) are switching to NativeName, MakeFolderPath, IsLinkAt, CanonicalPathOf and PathExists from the platform NativeFiles and NativeName headers. This file should follow the same way rather than keep its own mix. With every use of QFile gone, its include can go too. QFileInfo is still needed, because QFileInfo(path).path() is still used to find the parent folder to make. I keep that as it is, since it only takes a string apart and does not ask the disk anything.

I could keep the QFileInfo object in ChangeFile and only swap the encoding. But then the link test and the canonical path would still come from Qt while the write goes through the project's own name encoding. That is exactly the split I want to end. Replacing the whole thing with one expression, IsLinkAt(path) ? CanonicalPathOf(path) : path, keeps the logic as it is. A non-link path is used as given. A link is resolved, and an empty result still means a link to nothing and fails with "it is a link to nothing". I need to confirm that CanonicalPathOf returns an empty string for a dangling link, as canonicalFilePath does. Otherwise that check silently stops working.

Some cases need care. PathExists in DeleteSetting has to answer false for a missing file, as QFileInfo::exists does. I should check how it treats a dangling link, because QFileInfo::exists follows links and says false there. If PathExists behaves differently, deleting a setting could start calling ChangeFile on a broken link. The MakeFolderPath results are ignored, just as the mkpath results were ignored before. Failure still shows up later as a write refusal. NativeName must produce the same bytes that encodeName did, or the size check and the reader would look at a different name for paths outside ASCII.

Tests should pin down several things. Saving and then reading back a setting through a symlinked settings file must update the target and keep the link. A link pointing nowhere must be refused with the same reason. Deleting a key when the file is absent must return false and create nothing. Saving into a folder that does not exist yet must create it. A file over kMaxBytes must still be reported as in the way. A path with non-ASCII characters must round-trip.